When someone starts more MPI processes on one machine than it has cores, the solver runs many times slower than expected and gives no hint why. Users then blame the code or the partitioning. The run should warn once per overloaded machine, naming the machine, the process count and the core count, and point to the README's "Several machines" section so the user can fix the launch.

The slowdown comes from MPI busy-polling while a process waits. With more ranks than cores, the ranks steal time from each other, so every exchange stalls. The new neighbour exchange, which posts irecv and isend and then does a Waitall, makes this no better. Right now the process control code only initialises, finalises and terminates, so nothing detects the oversubscription. I add a check to process: split MPI_COMM_WORLD by MPI_COMM_TYPE_SHARED to count the ranks on each node, and compare that count with sysconf(_SC_NPROCESSORS_ONLN). I use the shared-memory split rather than a comparison of processor names, because MPI itself decides what counts as a node. Only local rank 0 prints, so each machine warns once. It names the host through MPI_Get_processor_name and writes through errorstop::writeline, then flushes stdout.

Every rank must call the split, because the call is collective. The return therefore happens only after the communicator is freed. If sysconf fails or reports fewer than one core, I skip the warning. Equality is fine; only here > cores warns. The text uses "core" or "cores" to match the count. Someone still needs to check where this gets called after MPI_Init. A test can pin down that a single process stays silent. An oversubscribed run is hard to force in tests.